The chromatic-aberration test in the lens step inverts the camera's colour mix with its own hand-written Cramer's-rule code. That duplicates the inversion the project already has, and it rounds the result to float. The test should unmix the channels with the project's existing matrix inverse, so its check matches what production code does and carries no private arithmetic to keep correct.

Today the `fringe` lambda in ChromaticAberrationIsCorrectedOnTheCamerasChannels computes the 3×3 determinant and cofactors of `mix` by hand. It divides each cofactor by the determinant and casts the results into a `std::array<float, 9>`. That is a second copy of logic that `Projective` already offers through `inverse()`. The copy is easy to get wrong in one cofactor, and the float cast throws away precision before the test measures how far the channels cross half-white. I'd rather build a `Projective`, copy the nine mix entries into its `m`, and take `inverse()->m`.

For that assignment to work, the local `m` becomes `std::array<double, 9>`, presumably matching `Projective::m`'s element type. I should confirm that, and check that the later use of `m` in the per-row loop is still fine with doubles. `inverse()` is dereferenced directly, which assumes it returns an optional-like value and that the test's mix is invertible. A singular mix would be a broken fixture, not a case to handle. The test keeps pinning the same thing: the worst per-row fringe distance after unmixing.